A synchronous svn run cannot be interrupted. If svn hangs, for example on an ssh tunnel that waits for a password that never arrives, the application just sits there and the user has no way out. Closing the window of an asynchronous run also leaves its svn process running unseen.

We want a run that lasts longer than about a second to show a busy window with a way to stop it. Closing or deleting the window of an asynchronous run should end that run. Separately, output that merely begins with "Authentication realm:", such as file or property content, is wrongly treated as a login failure. That needs to stop.

Today RunCommand starts the run and then loops on Poll(kPollWaitMs) until m_Done is set, the run counter moves on, or the process stops. There is no exit for the user, and user input is excluded while it waits. RunCommandAsync only stores the receiver, begins the async log and starts the run. If that window is closed or deleted, the process keeps going and its output collects for nobody. DataAvailable also has a crude credentials check: if a delivered piece starts with "Authentication realm:", it ends the run with "svn: Login failed". That is wrong in two ways. A piece boundary is arbitrary, and legitimate data such as `svn cat` output or a property value can begin with those words.

For the synchronous case, the engine should not depend on widgets, so I won't build a dialog here. Instead I'll add a process-wide hook, `BusyWait`, which the application installs once through a static `SetBusyWait`. It receives an `ended` predicate, runs the event loop (the app will use a modal window with a Stop button) until `ended` is true, and returns true if the user pressed Stop. RunCommand keeps its plain polling for the first kBusyWindowDelayMs (1000 ms), so quick runs never flash a window, and then hands over to the hook. If no hook is installed, it keeps polling as it does now. When the hook reports a stop, I check `ended()` once more before calling EndRunWithError with "svn: The command was stopped by the user". A run that finished just as Stop was pressed keeps its real result. The `ended` lambda captures the run number, so a nested run started from the event loop also counts as the end of this one.

For the asynchronous case, I'll connect the receiver's QDialog::finished and QObject::destroyed signals to a new EndRunOfClosedWindow(run). That method returns early if the run has moved on or is already done. Both signals can fire for the same window, and the guard makes the second call harmless. Otherwise it detaches the receiver, calls Close, marks the run done, appends the stop message to the async log, and ends the log. The connections are kept as members and disconnected at the start of each async run, so a stale window cannot end a later run. A null receiver simply gets no connections.

Credential detection moves to WaitingForInput, which fires only when the process is actually blocked reading. Every line carries --non-interactive, so svn only prompts when a prefix script runs it differently, and a real prompt always leaves svn waiting. To see the realm line, which is not the last line, I'll keep a new m_Recent. It holds the last kTailKept characters of the run's output and is cleared in StartRun. The check splits it on '\r', since line ends arrive as CR, and looks for a line starting with the realm text. If one is found, the run ends with "svn: Login failed". Otherwise the existing "waited for input" message applies.

Alongside this I'll replace the bare SetMode(2) calls with the named kInteractiveMode. The header needs the new declarations, the connection members, m_Recent, and updated comments on RunCommand and RunCommandAsync. Close should probably not block on the process group's grace period, because it now runs from a window-close handler. That needs a look in the shell class.

Tests should use a fake SVN_SSH script that prints a password prompt and then blocks on read. A synchronous run against an svn+ssh URL should show the busy window after about a second. Pressing its Stop button should return the stop message, and the tunnel process should be gone. Closing an async collector should end the run and its tunnel process. Data that begins with "Authentication realm:" should come back as data, not as a login failure.